SettingsStore requires a Prompt at construction and shows the permission-denied message box itself. So the settings layer depends on the UI, and the command-line tool can only handle a failed machine-settings write by showing a dialog. Each caller should decide how a failed write is reported. The desktop program and setup window keep the Abort/Retry/Ignore dialog, and the CLI reports the failure on stderr.

Right now every SettingsStore is built with a Prompt and, in some places, the product name. The launcher test in this file builds a ScriptedPrompt only to satisfy the constructor, then checks that prompt.messages is empty afterwards. Once the constructor stops taking a prompt, that object means nothing here. HelpLauncher is built from the settings and the program folder only, so I drop the ScriptedPrompt include, the local prompt, and the final QVERIFY. The store is then built from the locations, company name and settings name only. The checks on the opened URL and on showHelp stay as they are.

The rest of the work is elsewhere. The constructor signature changes, and machine-write failures go through a handler that callers set. The desktop side installs the dialog-based prompt. The CLI writes a line to err and returns false. The old permission-denied tests move to handler-focused tests, and the setup-window tests need a prompt that makes the folder writable when the user answers Retry.